Opening a large workbook file takes far more memory than it should. Today each worksheet's part is parsed into a complete list of every cell, formula and rich text. That whole list is then copied into the book's store, so a big sheet exists twice in memory at its peak. I want reading a file to feed each sheet's cells into the store as they are parsed, a batch at a time, so no full list of a sheet's cells is ever built. Files from other writers that list rows or cells out of order must still load correctly and give the same result as before.

Right now ReadSheetPart builds a SheetHandler that appends every cell into sheet.cells, together with formulas and rich texts. When the dimension element gives a range, it even reserves capacity for the claimed cell count, capped at the document size divided by 20. If any row or cell comes before one already seen, it sets `unsorted`, and after parsing the whole cell list is sorted. The loader then walks the finished Document. So a sheet's cells are held whole in the Worksheet, and the store holds them again.

I'll add an optional sink, passed down from ReadWorkbookFile through the Reader to ReadSheetPart, with a default of nullptr so other callers don't change. The loader becomes that sink. It gets a begin-sheet call before each sheet, takes cells as they arrive, and does the rest of the work in a final Finish once the Document is complete. In the sheet handler, when a new row starts in order and the collected cells have reached a batch size of about 8192, I hand the batch over. I then clear cells, formulas, rich texts and the shared-string rich-text map. Handing over only at a row boundary keeps each batch ending on a whole row. When a sink is present I skip the dimension-based reserve, since the list is handed over a batch at a time.

The hard part is order. The sorting fallback only works if every cell is still present. I could buffer across batches and merge, or sort each batch and require ascending batches, but either makes the common case complex for files the host never writes. The simpler way: if a cell or row comes out of order before anything has been handed over, keep the existing behaviour, because `unsorted` is set and the final sort fixes it. If something has already been handed over, throw a private CellsOutOfOrder. ReadSheetPart catches it and asks the sink to discard what it took. It truncates the warnings back to where they were, because the second pass would repeat them. It resets the Worksheet but keeps its name and state, then reads again with no sink, so the whole part is collected and sorted the old way. Finally it hands the result to the sink in one call. This costs memory only for unusual files, and the in-order path stays lean.

Edge cases need care. If the parse is in order and ends with fewer cells than a batch, nothing was ever handed over, so the final HandOver after sorting covers it. If the sheet was unsorted but never handed over, sorting first and then handing over is still correct. After the final handover I swap the vectors with empty ones so their capacity is freed, since the Document keeps the Worksheet. Columns are still sorted in place and stay in the Worksheet for Finish. The sink must make DiscardCells truly undo partial work. In the loader that means clearing the grid, rich text, array blocks, the too-long counters, and restoring the dynamic-metadata counter saved at BeginSheet.

Elsewhere, the header declarations get the sink parameter with a forward declaration. ReadWorkbookBytes keeps no sink. Loader's constructor no longer takes the Document, since it sees the Document in BeginSheet and Finish. ReadIntoBook is the new entry point. If reading fails partway, it leaves a half-filled book that the caller must close. Finish has to pair sheets by index with the loads it recorded, so it bounds its loop by both counts.

Tests should check three things. First, a sheet with well over one batch of in-order cells loads into the store identically with and without the sink. Second, a sheet whose out-of-order row comes after the first handover loads the same as the plain path, and its warnings are not doubled. Third, an out-of-order sheet smaller than a batch still sorts correctly. After a sink read, the Document's worksheets should hold no cells.